Redirect lookups against the DisplayMap table go to the database one query at a time. A lookup cache needs a way to read every redirect row at once, so that the cache's answers match FindRedirect exactly, including which row wins for a duplicated name.

Today RedirectTable answers only single-name questions: FindRedirect, SetRedirect and DeleteRedirect each work on one row. Nothing walks the whole DisplayMap table. So a cache such as the points LookupCache can't fill itself without guessing at the table's contents. I'll add a visitor, a std::function taking the local-job flag, the Ibex name and the target, rather than returning a container. That keeps ownership of the data with the caller. It also reuses the QueryCache pattern (m_q.get, QueryCache::exec, finish) the class already uses.

The rows must arrive in rowid order, since the first row of a name is the one FindRedirect returns. Rows a lookup can never match are skipped: a null flag or name, or a flag other than 0 or 1. A null target passes through NullToStr. A closed database yields nothing.

The test should check that the cache and the table give the same answers across several cases:
- case variants, including non-ASCII names
- duplicates
- a null target
- flag 2
- an empty name
- the state after a set and a delete followed by revalidate